The loader benchmark times seven load phases, from ReadFileBytes through "one pass", but the sample a child process sends back holds only six phase timings. Recording the last phase therefore writes past the end of that array, so its result cannot be trusted and may corrupt the rest of the sample. Every phase needs its own slot, and that should stay true whenever phases are added or removed.

In MeasurePhases, each timing goes into `Sample::phases[phase]`, indexed by the `Phase` enum. That enum runs from kRead to kOnePass, which is seven entries, so kPhaseCount is 7. `Sample::phases` is still declared as `std::array<double, 6>`, so writing index kOnePass is out of bounds. The cause is the literal 6 in Sample. It cannot refer to kPhaseCount today because the enum and kPhaseNames are declared further down, after MeasureRapidJson.

Changing 6 to 7 would fix it for now, but it would break again the next time a phase is added. Instead I move the enum and kPhaseNames up above Sample and size the array with kPhaseCount. The names table is already sized by kPhaseCount, so the count, the names and the storage then all come from one place. Sample is plain data sent through a pipe between processes running the same binary, so the size change should need nothing else, though the parent's reading and reporting loops still need a look to confirm they iterate up to kPhaseCount and not a fixed count. A test, or a static_assert, should check that phases.size() equals kPhaseNames.size(), and a real run should report a sensible "one pass" figure.